The system menu of the unit list window has entries for printing records, backup, restore, importing units and exporting units, but the window itself cannot carry out any of them. Choosing one does nothing useful. Other parts of the application should be able to supply these actions, each run against the window it was chosen from. An entry should be greyed out while nothing supplies its action and enabled once something does, even if that happens after the window has been opened.

Today connectCommands wires the window's own commands through the local command helper, which wraps each handler in Guarded. As far as I can tell, printRecords, backup, restore, importUnits and exportUnits in UnitListMenus have no working handler: these features live outside this window. So I want one shared, process-wide set of optional std::function<void(UnitListWindow &)> entries, one per action. I'll keep it in a UnitListCommands object reached through a function-local static accessor, so other code can fill in entries. A small constexpr table pairs each menu action with its entry using pointers to members. That lets the same table drive both connecting and enabling, and the five actions can't drift apart.

The catch is timing. An entry can be installed after a window is built, so the triggered slot must not copy the std::function when it is connected. It keeps only the member pointer and reads the entry each time it fires, running it only if it is non-empty. The enabled state works the same way: enableInstalledCommands runs once at construction and again on the system menu's aboutToShow, so the menu reflects the current set when it opens. One thing I'm leaving alone: enabling happens only at construction and when the menu opens. So if any of these actions has a keyboard shortcut, a command installed later probably stays unreachable by shortcut until the menu has been opened once.

I'll keep Guarded around the new slots, as every other command uses it. A test should check three things. With nothing installed, all five actions are disabled. Installing one entry and then emitting aboutToShow enables only that action. Triggering it calls the function exactly once with the window, and an entry cleared after connection makes the trigger do nothing.